The drill and word-list tests build their dictionary fixture with its own private dictionary. The drill now reads its word lists from the study state's card lists and counts records in the state's working dictionary. So tests need that fixture's cards to land in the state's dictionary. The folder and file-opening behaviour should stay the same.

Today ListDictionary owns a TDBQuarrin member named Dictionary. Its constructor opens an English store pair in a QTemporaryDir of its own. That was enough while TDrill took a dictionary and a TDrillHost, and the recording host served lists read from that dictionary. Now TDrill takes a TAppState. It reads FState.CardLists.WordLists() and checks FState.Quarrin1.RecordCount(). The test calls State.CardLists.LoadWordLists(), so the cards have to sit in the state's dictionary. A separate copy would leave the drill looking at an empty one. I keep the default constructor for tests that want a standalone dictionary, delegating to an owned FOwn. I add an explicit constructor that takes a TDBQuarrin& to open into. Dictionary becomes a reference, so Add and the other helpers work unchanged either way.

The edge case is teardown. The temporary folder must not go while the borrowed dictionary still has files in it open, and that dictionary belongs to the state and outlives the fixture. So the destructor closes it when it is not FOwn. Members are destroyed after the destructor body runs, so the close happens before the folder is removed. A reference member makes copying meaningless, so I delete the copy operations. The header comment should drop the recording host. Tests should show that the drill draws from the state's lists and records PlayCard, PlaySound and StartLevelMeter through its signals.